When a workspace names a data font this machine does not have, such as one saved on another computer, the data views fall back to a proportional face and the columns stop lining up. The data should still be drawn fixed-pitch in the default data family, while the workspace keeps the font it names.

Right now Theme::defaultDataFont sets its family list to the chosen family followed only by "Microsoft YaHei UI". shapeDataFont does the same through its chineseFallback constant. Qt picks the first family in the list it can open. So when the stored family is missing, Qt opens the Chinese font, which is proportional, and the data loses its monospace layout. The fix is to put the default data family, dataFamily(), between the chosen family and the Chinese fallback. It must not appear twice when the chosen family is already the default, so I compare without regard to case. I'll build this list in one Theme helper so defaultDataFont and shapeDataFont share it, and drop the separate constant.

Tests that compare families() against the old two-entry list need updating: the shaped-font test and the window test that expects "Monospace". I also want a test for several missing names, like JetBrains Mono and a made-up one. It should check that font.family() is still the stored name while QFontInfo reports the default family and fixed pitch. Installed families, proportional ones included, should still be drawn as chosen.